The derived-chart toolbar has working handling only for the body-on-angle chart. Pressing Septar or Equinox does nothing today. Users need both charts: the Septar for the given Septar number (default 10), and the equinox or ingress chart for a chosen year (default: the radix's year). Each should be computed from the radix even while another derived chart is showing, should leave everything unchanged if the transits engine fails, and should return to the radix afterwards.

Right now `press` sends only PlMC to `SelPlMC`, and every other mode falls to a default that returns false. So Septar and Aequinox do nothing. I will add `SelSept` and `SelAequinox` to the header and give each its own case. I will also drop the default, so the compiler warns if a mode is ever left unhandled. The Septar steps are: restore the radix with `Tmp2Eing` and compute it, take the Sun's longitude into `septbase`, work out `startDatum`, ask the transits engine, then parse the reply. I keep `septbase`, `startDatum` and `antwortStr` public so tests can check them. When the flow fails I restore the old `septbase` and `startDatum` together with the snapshot.

The transits engine writes Gregorian dates for anything after 1582. So the final compute has to run with `Flg_Jul` cleared, and it must be restored afterwards. I will put that in one private helper that both charts use. Tests should check several things. The exact transits command line. The sequence of compute calls: the radix first, then the Septar. `julianAtCompute` should be false for that final compute. A transits failure must leave the state untouched. Going from Septar to Equinox must keep the `flg_sept` marker.